Adding many children to one parent, or linking many objects to one parent, gets slower and slower as the parent's lists grow. Each insertion appears to reallocate and copy the whole sibling or link list. Bulk imports that build wide trees therefore take roughly quadratic time. Creating a child and linking an object should cost amortised constant time per insertion. They must keep their all-or-nothing behaviour: a failed insert must leave the parent, the object, the link table and the allocated id as they were.

Today `CreateChild` and `Link` call `reserve(size() + 1)` on the parent's `children`, on `linkedChildren` and on `extraParents` before pushing, so that the final pushes cannot throw. Reserving exactly one more slot probably defeats the vector's geometric growth. Most implementations allocate exactly what `reserve` asks for, so every append to a wide parent reallocates and copies the entire list. That turns building N siblings into O(N²) work. I'll drop the reserves, let `push_back` grow normally, and keep the strong guarantee by undoing earlier steps on failure. In `Link`, the order stays: `db->links`, then `linkedChildren`, then `extraParents`. Each later failure pops the earlier pushes in reverse order and rethrows. The already-linked early return and the `++db->generation` after success stay as they are.

In `CreateChild` the order matters more. If `db->At` probably returns an element of `db->objects`, a reference to the parent's `children` could dangle once `db->objects.push_back` reallocates. So I take the `siblings` reference first, push the new number into it, and only then push the object. On success the reference is never touched again. On failure the vector's strong guarantee leaves the storage in place, so popping `siblings` is still valid. After that the outer handler frees `newId` as before. Tests should check that children and links keep insertion order across many insertions. Where an allocation failure can be injected, they should check that a throwing insert leaves the child list, link table, both link vectors and the id allocator unchanged.